The project-local include blocks in several service source files are in inconsistent order: store headers are mixed in with api headers, and ServiceContext.h sits in the middle. Each block should be sorted alphabetically by path, with no behaviour change, so headers are easy to scan and diffs stay clean.

In the visits source, the first include is its own header, then core/AsciiText.h. The service block after that is out of order. ApiCreation.h comes first, then three store headers, then api/LongUrl.h, then ServiceContext.h, then the rest of the api headers, then store/VisitCounter.h. I want one block sorted by plain path string. That puts service/ServiceContext.h first, because uppercase 'S' sorts before lowercase 'a' and 's'. The api headers follow, then the store headers. The own header stays at the top, and the blank lines setting it and the standard headers apart from the core and service block stay as they are.

Nothing is added or dropped, so the only risk is a header that quietly depends on an earlier include being present. After the reorder, each header's transitive needs should still be met; a build settles that. No behaviour test applies; a clean compile of each changed file is the check. The same sort goes into the other service headers and sources with the same problem. In one of them, the redirect-rules registration has two wrapped lambdas, and I can rejoin each onto one line.